The Scores button on the toolbar has its own small, flat gold cup that looks nothing like the shaded trophy shown in the high-score window. The two read as different pictures for the same thing, and the toolbar version looks crude next to the rest of the game's artwork. The toolbar icon should show the same trophy as the high-score window, with its handles, gradient, highlight and dark plinth, just shrunk to toolbar size, so the button and the window it opens look like they belong together.

Today `ToolImage` handles the "Scores" key by drawing its own icon inline. It sets a plain dark-gold pen and a flat gold brush, builds a small cup path in roughly a 16-unit box, and adds a two-unit stem and a small base rectangle. Separately, further down the file, there is `Trophy`, which draws the richer picture: handles drawn as arcs behind the bowl, a bowl filled with a left-to-right `QLinearGradient`, an ellipse for the rim seen from above, a stem, a rounded foot, a brown plinth and a pale highlight stroke. Its comment describes it as a gold cup on a dark plinth lit from the upper left, and it is probably what the high-score window paints. The mismatch comes simply from the toolbar never using it.

The obvious fix is to delete the inline cup and call `Trophy` from the "Scores" branch. `Trophy` works in a space about twice as large as the toolbar icons: its handles reach from x 2.5 to 29.5 and its plinth ends at y 30, while the other toolbar branches such as "Undo" use boxes like 1 to 15. Scaling the painter by 0.5 before the call puts the trophy into roughly the same 16-unit box the old cup used. I prefer this to keeping a second, hand-tuned small trophy, because two drawings would drift apart again, and to adding a size parameter to `Trophy`, because a uniform painter scale already handles it and leaves the existing drawing unchanged.

C++ needs `Trophy` declared before `ToolImage` can call it. It is currently defined after `ToolImage`, so I can either add a forward declaration or move the definition above `ToolImage`. Moving it keeps the drawing helpers in the order they are used and avoids a lone prototype, so I will put it directly after `Pencil` and before `ToolImage`. The body stays identical.

Scaling affects more than the coordinates. Pen widths scale too, so the rim pen goes from 1.0 to an effective 0.5, the handle stroke from 2.2 to about 1.1, and the highlight from 1.2 to 0.6. Those are thin but should still anti-alias into something visible at icon size. I should check that the handles and the highlight don't disappear, and that the half-pixel pens don't make the outline look muddy. The gradient is defined in logical coordinates, so it scales with everything else and keeps its light-left, dark-right shading. The `scale` call changes painter state, which only matters if the caller reuses the painter after `ToolImage` returns. The other branches already call `translate` without restoring it, so the caller probably gives each icon a fresh painter or saves and restores around the call. That is worth a quick look.

Nothing else should need changing. Whatever calls `Trophy` for the high-score window gets the same output, because only its position in the file moves. The toolbar button still uses the key "Scores". The change only affects how its image is produced.

For a test, I would render the "Scores" tool image into a 16 by 16 transparent image and check two things. The painted pixels should stay inside the image, with nothing clipped at the right or bottom edges, given the handles at 29.5 and the plinth at 30 before scaling. The image should also contain both the gold tones and the dark plinth colour. It would also help to compare it with `Trophy` rendered at full size into a 32 by 32 image and downscaled, to confirm the two really show the same picture.